When a query result is read field by field while its current row is still held by the statement, each read goes back to the engine. A program that checks a field for null and then reads its value asks twice for the same cell, which slows down loops over large results. Each field of the live row should be read from the engine only once per row, and the values returned must not change.

Today `live_column` hands back the statement and the column index, and `value` calls `column_raw` on every access to a live row. A caller that asks IsNull, then Long, asks the engine twice for the same field. I will keep a per-field cache of the live row: the kind, the integer or double, or the text pointer and byte count as the engine holds them. Each entry is tagged with a step counter, `steps`, and it counts for the row only while its tag equals that counter. Bumping one counter once in `fetch_one`, before its steps, and in `start_statement` drops the whole cache without walking it. That is cheaper than clearing a vector on each row, and it covers a statement being reacquired.

Holding the text pointer without a copy is fine only until the statement moves on, and the counter marks exactly that point. `run_query` must size the cache to the field count. Dates can be parsed straight from the held text, so no string copy is made. `check_open` in `value` looks redundant because the reads come through a Field that has already checked, but that still needs confirming. Tests should pin down null, integer, float, text and date reads, two reads of one field on the same row, and correct values after stepping to the next row and after a rerun.